Relative paths in macros do not all start from the same folder. `chdir` only moves the macros' own current folder. Template loading such as `load tpl`, `section` from a file and the template cache resolves bare names against the process's current directory instead. Programs started by `exec` should also run in that one shared working folder, so a template author gets consistent behaviour.

Today the file macros keep a private current folder in sourcePath: `macroCurrentFolder`, `setMacroCurrentFolder` and `resetMacroCurrentFolder`. It defaults to the program's folder, and `diskPath` uses it. In this file, `execMacro` passes `macroCurrentFolder()` as the working directory to `QProcess::startDetached`, both for executables and for `xdg-open`. `runCaptured` passes it to `setWorkingDirectory`. Template loading does not consult this state, so a `chdir` followed by `{.load tpl|own.tpl.}` or a bare-name `section` probably looks somewhere else.

I'm moving the notion into a shared util/workingFolder with `workingFolder`, `setWorkingFolder`, `resetWorkingFolder` and `inWorkingFolder`. Template code can then depend on it without reaching into the macros module. This file only needs the new include and the renamed calls, and its behaviour for exec stays the same. `diskPath`, the file macros' `resetWhenRelative`, the template cache and the section lookup all switch over too.

Tests should pin down several things. Relative tpl names should follow the working folder, so the cache returns different files after a folder change. A bare section name should stop resolving once the folder is reset. `setWorkingFolder` should refuse files and missing folders, and a relative argument should resolve against the current working folder.